The "filter" button on the plan bar is visible but permanently disabled. Plans mix notes from several installation types (OOG, OAW, ROZ and so on), and on a busy plan there is no way to hide the types you are not working on. Clicking the button should open a "Typy instalacji" window with one switch per type and a count of its notes. Switching a type off hides its notes from the plan, the list and the export. The choice is kept per plan, there is a way to show everything again, and notes without a code always stay visible.

Right now `ViewerPage` loops over `{p->filtr}` and calls `setEnabled(false)` on it, under a comment saying the feature comes with later work. Nothing listens to the button. The bar still has a way to show an "on" state through `wlaczonyStan()`, but the filter never uses it. The job is to replace that placeholder with a real connection to `QToolButton::clicked`.

On click I read `stan_->plan()` and do nothing if no plan is open. Otherwise I hand the plan's notes (`plan->dane.notes`) and the current set of hidden types from the preferences to a helper that opens the types window. It reports the new hidden set through a callback. The callback writes the set with `stan_->ustawTypyOff`, then updates the page view's viewport so the plan redraws. The window can outlive the page, so I capture a `QPointer<ViewerPage>` and return early if it has gone. That matches how `PomiaryEkranu::dolaczDoPanelu` guards its own callbacks. I keep the window's logic in its own dialog, not in `ViewerPage`, so the page only wires it up and stores the result. Hiding belongs to the shared state and not to the view, so the list and the export can use the same set. Whether every consumer actually reads that set still needs a check.

There are a few edge cases. Notes without an installation code must get no switch at all. The dialog should instead say, in a label, how many such notes exist and that they are always visible. The "show all" control should be disabled while nothing is hidden. The stored list should be per plan, under a settings key built from `typy_off:` and the PDF path, and stored in a stable order. The test expects `{"OOG", "ROZ"}` after switching ROZ off and then OOG. Clearing the filter should remove the stored types, not leave stale ones behind. In the same constructor, the measurement lambda's parameter is named `p`, the same as the bar pointer. I rename it to `t` so it no longer shadows the bar that the new code also uses.

The new test opens a plan from the sample, which has three OOG notes, one OAW, one ROZ and one without a code, and clicks `pasek().filtr`. It then pins these points:
- the dialog title is "Typy instalacji";
- "show all" starts disabled;
- OOG has a switch and the empty code has none;
- a label reads "3 notatki", and the no-code explanation appears with its exact wording.

After switching ROZ and OOG off, it checks the settings value, that `ukryteNotatki()` is 4, that the bar button shows its on state, and that "show all" is now enabled. Pressing "show all" must check OOG again, empty the setting, bring the hidden count to 0 and clear the button state.

An existing undo test in this file also needs care. After a measurement the point dialog is closed, but it is only deleted later. The test runs in nested wait loops that do not process deferred deletes, so the dead dialog probably keeps activation or focus and the Ctrl+Z never reaches the page. I flush `DeferredDelete` events the way the program's own loop would. I then assert that `dialogPunktu()` is null, activate the page window and wait until it is active before sending the shortcut. That makes the undo step independent of which window happens to hold focus.

Finally, the test needs includes for the new dialog, the notes screen and the bar screen, plus `QCheckBox` for the switches.